Tests that drive the tool on video clips cannot get their inputs from the shared test helpers. Each test has to build its own frames, write its own raw YUV files and helper files, run its own shell steps, and pick frame rows out of output or logs by hand. The shared helpers should offer this so that clip-based tests stay short and all parse output the same way.

The shared test helpers currently build images from sample lists or functions, make temporary folders, run the tool as a separate process with `runTool`, read files, split text into lines or fields, and format strings. Nothing covers clips. A test that needs a moving textured input, a raw 4:2:0 file on disk, an arbitrary file written, or a bash step run in a folder has to do it itself. Frame rows in output also get filtered ad hoc. So I'm adding declarations for these next to the existing helpers and including "clips/clip.h" for `clips::Plane`. I'm not extending `runTool`, because it is tied to running the tool with its args.

`textureFrames` should give frames 0 through count − 1 of `clips::texture`, defaulting to dx 2, dy 1 and seed 1, so tests get motion without spelling out parameters. `shell` returns the script's exit status, or −1 if it was killed, so tests can tell a crash from a failure. `frameRows` keeps lines that start with a digit and hold a tab. Header or message lines starting with a digit but lacking a tab must be dropped, and the tab test keeps numbered prose out. The definitions go in the matching source file. Tests should pin down that `writeRawClip` output has the expected size for the frame count, that `frameRows` filters exactly as stated, and that `shell` reports a nonzero exit.